The object broker is slow on its busiest path. Every incoming and outgoing call converts bus names between UTF-8 and QString again: our own unique name and the sender of each message. Calls should stop paying for these conversions, with routing and tracing behaving exactly as before.

Today the broker keeps only `m_uniqueName` as a QString. Both `settle()` and `invokeRemote()` compare the owner bytes they get from `ownerOf()` against `m_uniqueName.toUtf8()`, which builds a new buffer each time. The incoming side probably does the same with the sender of each message, turning its C string into a QString per call. A peer that talks to us often sends the same name over and over.

The unique name is fixed when the broker is constructed, so I convert it once there into `m_uniqueNameUtf8` and compare against that. For senders I add `senderOf(m)`, which returns the sender as a QString and is empty when a message has none, as over a direct connection. It keeps the last sender's bytes and the QString made from them. When the next message has the same bytes, it hands back the shared QString instead of converting again. A one-entry cache fits the common case of a burst of calls from one peer and needs no bookkeeping. A hash keyed by name would grow as clients come and go. The cache must compare the actual bytes, not the pointer, because each message owns its own storage. It must also answer correctly when the sender switches back and forth or is missing. A test should pin down exactly that: alternating senders, and a message with no sender.